When a tool is interrupted by Ctrl-C, a kill, or a closed terminal while it writes an output, the temporary file made beside the target is left behind as litter. It should be removed on those signals, and a commit already under way should finish whole rather than be cut short.

Today Temporary_file makes a unique file beside the target, and its destructor removes that file unless committed. A destructor never runs when SIGINT, SIGTERM or SIGHUP ends the process, so the temporary stays on disk. I'm giving the class a Cleanup_on_signal member, cleanup_, from the signal cleanup header, to carry the removal. The constructor calls watch(path_) once the file exists. Both commit paths call forget() once the file is gone. On the rename path it is renamed away, and on the in-place path it is copied and then deleted. Making the file and registering it happen under a Signals_held guard, so a signal in that window cannot orphan the file.

Commit also runs under Signals_held. I would rather defer the signal than have it remove the temporary halfway through, say after chmod but before rename, or leave an in-place copy partly written. The header comment needs to say this. A test should send each signal before commit and check that no temporary remains. It should also check that a signal during commit leaves the target whole. How the cleanup member copes with async-signal constraints still needs a look.